During an upload the product now holds two logind locks: the block lock on every power action, and a delay lock on sleep so it can close the port before the machine sleeps. The updater's GUI test still expects only the block lock, so it no longer matches what the product holds while UPDATE runs.

After the test clicks UPDATE and waits, it compares logind.Inhibitors() with a vector holding one element, UpdateInhibitor("VRT58DSPUpdater"). That element is the block lock on sleep:shutdown:idle and the lid, suspend and hibernate keys. The product now also takes a delay lock on "sleep" with the same who and reason, so that single-element expectation is wrong. The support code is gaining a helper, UpdateLocks(who, what), which returns the block lock followed by the delay lock. I will compare against that helper and not spell out both entries here, so the expected set stays in one place for every test that checks it.

The helper defaults what to the full action list, which is what this GUI test needs. The comparison is against an ordered vector, so the helper's order, block then delay, has to match the order in which the mock lists the locks. I still need to confirm that order. The later check, WaitForInhibitors({}, 2000), stays as it is: after the image is confirmed, both locks must be released while the window stays open.